When the strategy form opens, the "File type" choice starts on "Slipper". Users who just want rules, and runs that never touch the choice such as the parameter sweep, should start on "Weka" instead, so a default run uses the Weka format without the user changing anything first.

In BuildForm, rgFileType is built with the options "Apriori", "Weka", "CN2", "Orange" and "Slipper", and the last argument picks index 4, which is "Slipper". Everything that reads rgFileType without the user touching it therefore gets Slipper. That includes BtnRulesClick as called from the parameter sweep and from btnAllRulesClick. The export loop now stops at the first failed or cancelled learner, so a bad default would end a whole export run. I want index 1, "Weka". The options and their order stay as they are, so only the starting choice moves.

I could save and restore the user's last choice, but nothing nearby does that for the other radio groups, and rgDuration and rgFeatureWeight also just fix a starting index. So I only change the index. Tests that run rules or the sweep without setting the file type will now use Weka. The sweep tests expect 13 memo lines, and that probably depends on the chosen learner. A test should check that a freshly built form has rgFileType on "Weka". I still need to look for tests or scripts that quietly assumed Slipper.